Chart settings files that store decimals with a dot, such as a coefficient of "0.5", are misread when the regional settings are Russian. The value is rejected and falls back to 1. Such numbers should read as the decimals they plainly are, whatever the locale.

Right now ReadChartSettings parses numeric fields according to the regional decimal separator. Under Russian settings the separator is a comma, so the per-minute koeff "0.5" in the file does not convert. The test ChartProject.SettingsAndTheirDefaults even records this. It expects minute.koeff to be 1, the default, with a comment saying decimals follow the regional separator. That behaviour quietly turns a half into a whole, and a user would never guess why. I want parsing to accept the dot form no matter the locale. Probably the cleanest way is to try the C-locale conversion first and fall back to the local form, so files already written with a comma keep working.

The test expectation flips to 0.5 and its comment changes to state the intent. The other minute fields it already checks stay as they are: channel 0, terminal 1, scaleBase 12, dim and valueFormat. The parsing fix itself lives in the reading code. I still need to check whether scaleBase and other double fields go through the same path, so they get the same treatment.